The answer names for the decoder's values, such as header kinds, encodings, pixel states, pixel sources and RLE command kinds, live only inside the answer code's private namespace. Other code that needs the same words, such as other answers or tools, has to copy the tables. These names should be shared so every answer says the same thing.

Today the answer code indexes kHeaderKinds, kEncodings and kStates directly where it builds JSON. It has a file-local sourceName that takes both the decoder and the PixelSource. Its default branch returns "not-decoded" or "" depending on decoder.decodes(). None of this can be reached from outside the file. I want to declare small lookups in the answer header and define them outside the anonymous namespace: headerKindName, encodingKey, stateName, sourceName and commandKindName. I'll switch formatAnswer and pixelAnswer to call them, so the words come from one place.

The awkward one is sourceName. It should depend only on the kind, so I'll give kNotDecoded its own case and have kOutside fall through to "". I'm dropping the default so the compiler flags a new kind. A test should pin kOutside to "" and kNotDecoded to "not-decoded". It should also check that the pixel answer's "source" text is unchanged for each kind. I still need to confirm that the decoder now reports kNotDecoded itself where it used to rely on decodes(). commandKindName goes through kCommandRegions and decode::regionKindName.